The link module keeps each node's cached state in many separate per-field arrays, indexed by node number minus one. Device mode, set point, flood superheat and power source are all stored as display text. That invites off-by-one mistakes and makes code compare strings to decide whether a node is a sensor, so a mode text in different case quietly counts as a controller. I want one typed record per node, looked up by node number. Mode, superheat settings and the power source word should be stored as values and turned into text only for display. Out-of-range node numbers must still never write anything.

Today `CommunicationModule` holds one array per field: `plotIsCurrent`, `plotCalcSH`, `deviceMode`, `targetSH`, `floodSH`, `powerSource` and others. Every caller translates a node number into an index with `node - 1`. `NodeCacheView::of` does this, `StorePowerSource` does it, and `PublishPlotSample` does it both in its loop over the listed nodes and for the sample itself. `DecodeStatus` turns the power source register into text straight away. `IsSensorMode` decides sensor versus controller by comparing the cached mode string with `DeviceModeText` of `DeviceMode::SuperheatSensor`. So an empty string counts as a controller, and so does a lower-case variant, and the tests pin both of those down as rows.

The real problem is that the node's identity is smeared across many arrays, and its values are kept as text. I could tidy up the `- 1` arithmetic with a helper, but the string comparison for mode and the text-typed superheat would stay. I'd rather give each node a single entry reached through the node number itself, with `node()` for reading and `nodeForUpdate()` for writing. The mode becomes a small enum with an explicit `Unread` state, and sensor detection becomes `isSensor(node.mode)`. Target and flood superheat become superheat values held in kelvin. The power source stays as the raw register word, and `PowerSourceText` is applied wherever it is shown. `NodeCacheView` keeps handing `DecodeStatus` texts for the superheat settings, now produced by `SuperheatText`. That changes how they look: 4 K reads "4" and 1.5 K reads "1.5", where the old strings were "4.00" and "1.50", so the cache-view test has to expect the new forms.

Edge cases. The guard on node numbers changes from an array-index check to asking the node number whether it is in the table. Node 0, -1 and 250 must leave every entry untouched, both for publishing a plot sample and for storing a power source. `PublishPlotSample` clears the current flag on nodes 1 through `nodeNumber`, so that loop also needs to stop at the table's end in case the listed count runs past it. A node whose mode was never read must decode as a controller. The case-variant row goes away, because there is no longer a string to misspell.

Indexing outside a table is now a caller's fault. The module-state test will run the bad-index cases in a child process under a debug build and expect a crash exit. Otherwise it keeps checking that such indexes are never written and read back as the start value.

Other places that touch the per-node arrays need updating too. That includes the trend-window tests that publish samples and flip `extTempPresent`, `mode`, `plotIsCurrent` and `commFailed`. Any other production readers of these caches probably exist and still need a look.

In the status-decode test, the mode columns become typed. The `powerSource` case checks `PowerSourceText` of the decoded word. `cacheViewReadsNodeEntry` sets node 3's entry and reads it back through the view, checking that node 2 is untouched and node 0 reads as unread. `storePowerSource` stores words 1 and 2 and expects "24VAC" on node 2 and "12VDC" on node 249, with the neighbouring nodes empty. `publishPlotSample` checks the current flags and sample values per node number. `nodeZeroTouchesNothing` compares the current flag, calculated superheat, external temperature and power source before and after, going entry by entry.